While listening with the microphone on, the heard note shown on screen blinks off and on in the middle of a sustained note. A breath, or a short moment where the pitch detector loses the voice, makes the display vanish at once, and it reappears a moment later. This is distracting and makes the reading hard to follow. The heard note should stay steady through such brief dropouts and only go away once the sound has really stopped for a short moment. Turning the microphone off, including at the end of a latency calibration, should still clear the display at once.

Today ShowLivePitch treats an unvoiced report exactly like the microphone being off. If live.Voiced is false or FControl.IsListening() is false, it calls FForm.HideHeardNote when something is on show and resets FShown. The same function is also called with an empty TLivePitch from btnListenClick and LatencyMeasured, only to clear the display. So a single unvoiced block from the detector removes the note, and the next voiced block brings it back. That is the blink.

I want to split the two meanings. A real hide, for the microphone off or a stale report arriving after it was turned off, goes through a new HideLivePitch. It clears FShown and the form at once. An unvoiced report while listening only starts a single-shot QTimer, FHideTimer, set to LiveHoldMillis (120 ms). It starts only if something is shown and the timer is not already running, so a run of unvoiced blocks does not keep pushing the deadline back. Any voiced report stops the timer before the usual deduplication on note and rounded cents. A breath shorter than the hold therefore leaves the display untouched. A debounce inside the control layer would also work, but the blink is purely a display matter, and the view already owns FShown. Keeping the hold here leaves the pitch stream itself honest.

HideLivePitch must also stop the timer, so that a pending timeout cannot fire after a new note has been shown or after a reset. The two callers that passed an empty pitch, btnListenClick and LatencyMeasured, now call HideLivePitch directly. Passing an empty pitch would now only arm the timer, and turning the microphone off should clear the display immediately. The header needs QTimer included, plus the member, the constant and the new method declared. The constructor sets the timer up and connects its timeout to HideLivePitch.

Tests should cover several cases. A voiced, unvoiced, voiced sequence within the hold keeps the note shown with no hide call. An unvoiced report followed by silence hides the note after the hold. Turning listening off hides it at once even while the timer is pending. A report arriving after listening stops shows nothing.